Three inventory interactions reached from the map have no recorded-input case checking which window ends up on top: the mouse wheel over both grids followed by Leave, Ctrl+X with cheats on, and releasing Escape. We want coverage so regressions in window stacking surface.

The windows_rows() table pairs each recorded input file with the sequence of "Window N on top." messages expected as it plays out. Nearby inventory cases, such as inventory_outfit.txt, open the inventory (window 8) from the map (window 7) and come back, so they expect window 7, then 8, then 7 together with the playback-finished line. The wheel, the cheat gold key and Escape-release paths are probably handled by separate input branches. Each of them could leave an extra window on top or fail to return to the map, and nothing in the table checks that today.

I add three rows that expect the same three-step sequence as inventory_outfit. That pins down that none of these inputs pushes any other window, such as the question window 0, and that every case ends on the map. Each row needs a matching recording file, which I still have to create. The cheat case must record the cheats being switched on first.